When a file or directory name contains a backslash, its joined path reads as a path of the catalogs' backslash-separated form that it is not. It could land inside a task's root and be catalogued wrongly. Such entries, and everything below them, should stay out of the catalogs entirely.

Today DirectoryPath builds each node's path as base + "\\" + name, or the name alone when base is empty. InitVolume does the same for file nodes, using their name alone when the parent is not in dirNodes. A name holding a backslash (possible on some volumes) is therefore indistinguishable from deeper components. The resulting path may match a task's root and produce records for the wrong location. Rather than trying to escape the name, which the catalog format probably has no way to express, I map such a name to a path below no task's root: "\\?\/" followed by the name. Because children join onto their parent's path, everything under it inherits that prefix and stays out too.

I'll put this in one JoinPath helper, declared next to DirectoryPath, and use it in both places. That also folds InitVolume's missing-parent case into the empty-path branch. Tests should cover a plain join, an empty parent path, a name with a backslash, and a child under such a directory, checking that none of them match a task root.